Formatting a PLU code for the scale export takes a text of digits, turns it into an integer and then writes that integer back out as zero-filled digits. For the short-code path and the weighted-code path alike, this round trip is needless work on a hot export loop. It also forces a separate guard so that long digit texts do not overflow. The PLU code text should come straight from the digits the goods record already holds. The output must stay the same: the same codes, the same zero filling to five or six places, and the same rejections for numbers too large to fit.

Today `FormatPluCode` chooses a width of 5 for series M and 6 otherwise, along with an `upper` of 99999 or 999999. In short-code mode it checks that `kod` is all digits and no longer than the width, gets the number from `CodeNumber`, and checks it against `ShortCodeFirst`/`ShortCodeLast`. It then calls `ZeroFilled(number, width, code)`, which rebuilds the digits one by one from the right. In weighted mode it finds a code template whose first two characters match `kod`'s and extracts a digit `text`. `DigitsAbove(text, upper)` rejects that text if it is too large, and `ZeroFilled(DigitsValue(text), ...)` then turns it back into a string. `DigitsAbove` exists both to reject values above `upper` and to keep `DigitsValue` from overflowing. It strips leading zeros, treats more than 18 significant digits as too large, and otherwise compares the parsed value with `upper`.

All of that arithmetic is redundant. Take a string of decimal digits with its leading zeros removed. Padded on the left with zeros to the width, it is exactly the text the integer round trip produces. And for `upper` equal to 10^width − 1, "value above upper" is the same as "more than width significant digits". So I plan one helper that returns the digits without their leading zeros, empty for zero. `ZeroFilled` will take the digit text and the width, assign `width − significant.size()` zeros, and append the significant digits. The overflow check becomes a comparison of the significant length with the width. `DigitsValue`, `DigitsAbove` and `upper` can then go.

I could have kept the integer form and just made the digit loop faster. That still parses and re-prints digits the caller already has, and it keeps the 18-digit overflow guard alive. Working on the text removes the need for both.

The subtraction in `ZeroFilled` must never underflow, so every caller has to guarantee that the significant digits fit. In short mode `kod.size()` is already at most the width, so its significant part is too. The digits of `kod` also stand for the same number `CodeNumber` checked against the range. In weighted mode the new length check runs before the call. A text of all zeros gives an empty significant part, so the output is all zeros; this matches the old result, since `DigitsAbove` returned `upper < 0`, which is false. A very long text that is all leading zeros with a few real digits is accepted just as before. A string with more significant digits than the width is rejected with the same message. For the template match, `WeightedCodeOfThisScale` has already ensured that `kod` has thirteen characters. So comparing `t[0]` and `t[1]` with `kod[0]` and `kod[1]` directly matches `compare(0, 2, kod, 0, 2)` and avoids the general compare.

The same effort reaches the shared line-writing code. There `NumberFits` and the digit-pair table move into the header for callers to use, `Number` gets an inline path for fields of up to eight characters with the wider case split off, and the record writer's `Fits` uses an integer check in place of counting digits. Those should leave the output unchanged. Even so, the callers and the behaviour at width zero and for negative values still need a look.

A test should cover both series widths. It should check short codes with and without leading zeros, a weighted text of all zeros, one of exactly width nines (accepted), one with width + 1 significant digits (rejected), and a long text padded with leading zeros (accepted). For each, the resulting code should equal what the earlier integer-based formatting produced.